The result memo can only show recognised text line by line, one entry per scanned line with an empty line after each. For prose this is awkward: copied text keeps the scan's line breaks, words hyphenated across lines stay split, and Chinese lines can't be joined without spurious spaces. Users should be able to switch, from the memo's context menu, between lines and whole paragraphs. Copying, selecting and marking boxes in the picture must follow whichever view is shown. After Copy All, the window should be able to tell how many lines went to the clipboard.

Today the memo knows only a count, `lines_`, set by `KeepLines`. Every recognised line sits at block 2·i with a spacer after it. `SelectLine` jumps straight to that block, and `MarkLine` reports one index through `markedLineChanged`, so the picture view outlines a single box. There is no notion of paragraphs, even though the recognition reply probably groups lines into them. Copy All just puts `RecognisedText()` on the clipboard and says nothing about what it copied.

I want the memo to keep three things: the recognised strings (`words_`), the paragraphs as lists of line indices (`groups_`), and a new list, `entries_`, recording which lines each shown entry holds. The block arithmetic stays the same. An entry is still a block followed by a spacer, and `lines_` becomes the number of entries. That lets `LineOfBlock`, `CurrentLine` and `RecognisedText` keep working unchanged, whether an entry is one line or a whole paragraph. `KeepLines` resets `entries_` to one singleton per line, so callers that only know a count still get a consistent mapping. A new `SetRecognised` stores the lines and paragraphs. It calls `Show()` only if the paragraph choice is on, because the result display has already written the text line by line. The checkable action re-renders on toggle only when `words_` is non-empty. That way a reply shown as received, which has no recognised lines, is not overwritten.

Joining a paragraph's lines needs care, so I put it in a free function, `JoinLines`, where tests can reach it directly. It trims each line and skips empty ones. If the text so far ends in a hyphen between lowercase letters and the next line starts lowercase, it drops the hyphen and glues the two lines together. If either side of the join is CJK (the main CJK, Hangul, compatibility and fullwidth ranges, plus any surrogate half so that supplementary ideographs count), the lines meet with nothing between them. Otherwise a single space goes in. The lowercase rule deliberately keeps hyphens such as "Anglo-" followed by "Saxon".

Marking now has to cover several boxes. `markedLinesChanged` carries the list of line indices for the marked entry, or an empty list for none. `SelectLine` takes a recognised line and first looks for the entry containing it. If no entry contains it, the index runs past the end, the block lookup fails the `LineOfBlock` check, and the function returns without moving the cursor. `Show` and `KeepLines` reset `hovered_` and `marked_` before calling `MarkLine(-1)`.

Copy All emits `copied` with the number of lines copied: 0 for empty text, otherwise the count of newlines plus one, so the window can report it. I stop adding `copyAll_` to the widget itself. The shortcut stays set so the context menu still displays it, but the window should own Ctrl+Shift+C across the whole tab. That window-side shortcut still needs wiring. So does the picture view's slot for the new signal, and `ShowRecognised` probably needs to pass the reply's paragraphs to `SetRecognised`.

Tests should pin down `JoinLines`: hyphen repair only between lowercase letters, CJK joins with no space, mixed Latin lines joined by one space, and blank lines skipped. With paragraphs on, `SelectLine` on a paragraph's second line should land on that paragraph. Hovering over it should emit all of its line indices. Toggling should switch the text between the two forms, and `copied` should report the right count.